When the station installs firmware and the device restarts onto a different port, the station can stop once its count is reached or Ctrl-C is pressed, before the device reappears. The restarted device's run is then lost. The station should keep following such devices until their runs finish.

The main loop in RunStation continues while serving() is true or while board.AnyAwaited() reports a device still expected. serving() turns false as soon as a stop is requested, the record is broken, or the count of started devices not handed over is reached. A device that is mid-installation has already been counted. If it reboots and comes back under a new port name, it is neither serving nor, probably, awaited yet. So the loop can end while that run is still in progress, and the new port is never picked up.

I'll keep the loop alive while a firmware folder is configured and any run is still busy. That keeps new ports being watched until every such run has ended. I'm not broadening serving(), because that would start new devices after the count or a stop. I'm also not tying this to AnyAwaited, because the device is not awaited until it actually restarts. The existing restart-on-another-port test should use a slow line rate so that the transfer outlasts many scans with count 1.